The LV2 description declares the latency port's maximum as 192000 frames. Ardour sizes two delay lines per insert from that bound, which costs about 1.5 MB per instance. The declared maximum should be the real longest latency the plug-in can report.

Today the latency port's maximum in the LV2 description is a fixed 192000. The plug-in's real latency comes from the oversamplers, and MultiFXChainElement builds both of them with a literal 48. The existing test already sees 48 samples in non-realtime mode and 0 in realtime mode. I want one source for that number. I'll name the taps-per-factor value on MultiFXChainElement, use it to construct the realtime and offline samplers, and expose the longest latency as a constant. The LV2 writer then prints that constant instead of 192000, and its file gains an include for the element header. Reading latency from a live instance would not work, because the description is written statically.

The risk is a bound that runs below some real setting, since hosts size their compensation from it. The test should sweep every type and ratio setting on the realtime sampler, up to the ratio parameter's maximum. It should assert that the largest reported latency equals the declared constant exactly, so the bound is neither too low nor loose.